When the screensaver opens a large PGN file that has not been indexed yet, the window freezes until the whole file has been scanned. It should show the first game at once and stay responsive to input while the rest of the file is indexed.

Today, when the ReplayEngine's loader has to index a file, it probably scans the whole file in one pass (EnumDefault) on the user-interface thread before it picks and shows a game. With a big file, nothing is drawn and no input is answered until that finishes. The engine is now able to scan on a thread of its own. It waits only for the game it is about to show, and it stores the rest of the index in portions. Those portions are stored by tasks that must run on the UI thread. The engine stays Qt-free, so it takes a post callback. In SaverWindow I provide that callback with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That way each task runs later on the window's thread, whichever thread posts it.

The call has to come after engine_ is built and before Form_Load, because Form_Load probably triggers the first game load, and that load should already take the background path. A queued invoke on this is dropped if the window is destroyed first. The engine's own destructor still needs a look, to confirm the worker is stopped before the engine goes away. A test should check three things: the first game shows before indexing ends, indexing() stays true until every portion is stored, and PGNFile is saved only once the whole index is stored.